The script command "SetGraphical" only changes the look of script-driven NPCs. It silently skips every other character named in the trigger. Level scripts need to give any character a new look this way, so the command should work for all characters.

Today SetGraphical casts each character found by CharactersNamed to NPC_Script and skips any that is not one. The reason is that only NPC_Script can take ownership of a graphical object: it has SetOwnedGraphical and an ownedGraphical member. Other characters show pictures that their class holds, so they have nothing that can own a loaded object. I could give each subclass its own owning slot, but the logic is identical. Moving SetOwnedGraphical and ownedGraphical up into CharacterObject covers every character. NPC_Script then loses its copies, and the command drops the cast and its include.

The care point is lifetime. The new object replaces the one the character took before through this call, and that one is freed. The class's own pictures are not touched, because currentGraphical merely points at them and the class can show them again later.

A test should run SetGraphical on a character that is not a script NPC and check that its current graphical changes. A second call should replace the first object without leaving a dangling pointer.